Guest-operation requests mangle backslashes. If a guest password, program path or argument string contains text such as "C:\temp\new" or "D:\bin\run", it is treated as though it were already JSON-escaped and is sent unchanged, so the guest receives different text from what was typed. For these guest values a backslash should always arrive as a backslash. Logs must still never show the password, in either its raw or its escaped form.

Today `credentials` and `create_body` build their members with `JsonObject::quoted`, which goes through `json_string_content`. That function keeps any value that already looks like valid JSON string content and escapes everything else. The rule suits values that come from a stored record, which are already escaped. Guest credentials, paths and arguments come from settings, though, so "C:\temp\new" reads as content with escapes and goes out with \t and \n intact, and the guest decodes them as a tab and a newline. `post_guest_request` builds `escaped_password` the same way, so the mask may not match what the body actually carries.

I don't want to change `quoted`, because stored-record values depend on its current behaviour. Instead I'll move `json_escape` out of the anonymous namespace, declare it in the header, and add an `escaped` member that always escapes. Password, user_name, arguments, path and working_directory switch to it, and the mask uses `json_escape(password)`. The test adds an "admin" guest user whose password is "C:\temp\new" and runs with arguments "D:\bin\run". It checks that the logged arguments show as doubled backslashes, and that neither the raw password nor its escaped form appears anywhere in the log.